The RSA tests spread two small checks across more machinery than they need. How many exponent bytes a key keeps, and which exponents it refuses, sit in separate tests. The first is a parameterized fixture with its own case struct and an empty test class. A check that the configuration creates the RSA classes by name sits among the signature tests, not with the other configuration tests. I want both exponent checks in one plain test, and the registration check next to the Config tests. Every case should still be covered, and a failing case should still be easy to identify.

Today the exponent-length check uses a TExponentCase struct with Given and Taken byte arrays, an empty RsaKeyExponent class derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P listing five cases. Each case loads the 1024-bit key, reads its modulus, sets that modulus with the given exponent, reads the exponent back and compares it to the expected bytes. Next to it, ExponentsThatMakeNoSafeKeyAreRefused repeats the same setup: load the key, take the modulus, init a TixCryptApiRsaKey. It then expects the empty exponent, {0x01} and {0x01, 0x00} to raise NTE_BAD_KEY with "Bad Key".

The two tests share all their setup and cover the same behaviour, so the split adds nothing. I'll merge them into one test that sets up once. A local array of pairs holds the five cases: one, two and three bytes kept as given, a four-byte value with a leading zero coming back as three bytes, and a five-byte value cut to its first four. A structured-binding loop sets and reads each one. The refusal loop stays as it is and runs on the same key afterwards, with its comment.

I could keep the parameterized form and just fold the refusal cases into it. But then the fixture would need a second parameter type or a flag to tell kept cases from refused ones, which is more machinery than now. A plain loop is shorter, and the table is small and will not grow often.

The cost of a loop is that one test now covers all cases, so gtest's per-case names are gone. To keep failures readable I'll stream given.size() into the EXPECT_EQ message. The five inputs have lengths one to five, all different, so the size alone names the case. Reusing one key object across cases matters too. Each SetRsaKey must replace the previous exponent rather than merge with it, and the refusal calls now run on a key that already holds the last accepted exponent. They should still fail with the same code and text. GetRsaKey also writes back into modulus, which is then passed to the next SetRsaKey. That is probably the same modulus, but I'll keep it in mind if a later case fails oddly.

ConfigurationCreatesTheClassesByName belongs with the configuration tests. Its three checks move into the Config test that already covers registering and forgetting classes. They go after the unregistered-class assertions, so RegisterRsaClasses runs on a config that has just had "sha1" registered with an empty factory. That test file then needs the signature header for RegisterRsaClasses and the RSA classes. The dynamic_cast checks for "rsa-sha1", "rsa-sha256" and "rsa" stay exactly as they are.

The merged test must pin down the five byte-for-byte results, including the stripped leading zero and the truncation past four bytes. It must also keep all three refused exponents with NTE_BAD_KEY and "Bad Key". In the Config test, the moved assertions should still get a non-null instance of the right type for each of the three names.